The listing checker should warn whenever a value in an edited listing will not come back unchanged once it is written to the image. Today several lossy values slip through or get vague warnings. A PL tone such as "123.x" is silently stored as 123.0. "nan" is not reported as a non-number. A keypad tone of 1000.5 Hz is rounded without a word. Some Motorola talkgroup warnings do not say what is stored. A talkgroup line whose tag fails to scan skips its ID check entirely. Every such warning should name what the image will hold, so a user can see the damage before writing.

Where I can, the checker tells the user what the image will hold by decoding the value back from the image and printing it after "stored as". Several paths never reach that point. In check_pl_tone, sscanf with "%lf" succeeds on "123.x" because it stops at the first character it cannot use. The code then compares atof(stored) against 123.0, finds them equal, and says nothing. A "nan" also scans as a number, so the user never gets the plain "is not a number" message for it. I'll record how many characters the number used with "%n", require !isfinite(hertz) to fall into the not-a-number branch, and treat the tone as the same only when the number used the whole word. I considered comparing the stored text to the written text instead, but that would flag harmless spellings such as different padding or trailing zeros.

In check_motorola, the decoded stored text is built only after the Type I checks get past the size code. The S00 branch returns before that, and so does the Type II range check, so neither can say what is stored. I'll decode the ID from the fleet map bytes once, at the top of the function, and append findings.stored_as with that text to both messages. The existing test for "000-05" against a block marked S00 then has to expect ", stored as 65520 Scan". The decode costs little and does not depend on which branch runs, so hoisting it is simpler than repeating it in each early return.

The keypad tone check uses fabs(hertz - value) >= 1.0, which ignores any rounding under a whole hertz. So 1000.5 becoming 1001 goes unreported. Comparing hertz != value catches every change. Whole-number input still compares equal, so it stays silent.

In read_bank_talkgroups, the ID checks are guarded by r.checking && scanned. scanned is false whenever the whole pattern fails, even if the line number and the code (and, for versions with text, the talkgroup text) were read. That text is still encoded into the image, so a bad ID on such a line reaches the image with no check. I'll run sscanf once into a count and hand that count to note_scan on both branches. Then I'll check the ID whenever count reaches 3 with talkgroup text or 2 without. check_tag_width stays tied to a full scan, because it needs the tag.

The tests should pin the wording, taking each "stored as" value from a re-listing of the image. The cases cover:
- PL tones with trailing junk and nan.
- DCS codes that are malformed, too long, or carried on a channel whose flags or mode drop them.
- Lockouts off the 0.005 MHz step or infinite.
- Motorola Type I and Type II IDs with bad blocks, subfleets, ranges and digits.
- LTR and EDACS IDs, including "[1-05023 Scan]", where the scan fails but the LTR user ID must still be flagged.
- Settings whose values fall outside their ranges, overflow, or round.
- A bank list of 11 positions.
- A broken fleet map line.
- A UTF-8 sequence in a channel tag.

Each case makes one edit and names the edited line as the marker, so the list stays one table driven through expect_warnings. Some of these cases probably pass already, but they fix the current messages so later changes cannot drift.

I still need to confirm that the line numbers in the messages, such as line 571 and line 574, match the fixture. I also need to confirm that the EDACS "12x4" case, whose stored value prints as "  12 Scan  ", keeps its padding as it is printed.